The application title, which is the caption of message boxes that name none of their own, lives in hidden global state inside the apptitle module. Form_Load sets it once, and any code anywhere can read it back. Because of this the title code cannot sit with the platform-free common code, and anything that shows such a message box quietly depends on start-up having run first. I want the main window to hold its own title and hand it to the code that needs it. The shown behaviour must stay the same: the product name before start-up finishes, then the derived title.

Right now apptitle keeps a function-local static, Stored(), that starts out as ProductName. SetApplicationTitle() overwrites it with TitleFromProductName(ProductName), and ApplicationTitle() reads it back. Form_Load calls apptitle::SetApplicationTitle() at step 130. showWhenIdle, PushButton5 and pdfoutput::CheckPdfWriterInstalled probably all read the global. The pure part, TitleFromProductName, has no platform dependence at all. The stateful part is what ties the module to process-wide state. I am moving apptitle and errorreport under common/, and for that the state has to go.

My plan is to give Form1 an applicationTitle member, initialised to apptitle::ProductName in the constructor so the fallback before start-up stays the same. Form1 also gets a private SetApplicationTitle() that assigns TitleFromProductName(ProductName), and Form_Load step 130 calls that instead. CheckPdfWriterInstalled takes the title as an extra argument. The other route would be a passed-in context object or keeping the accessor under a new name. But the window already owns every place that shows these boxes, so a plain member is enough. If step 130 fails under the guard, the title stays ProductName, just as it does today when Stored() was never overwritten. pdfoutput's signature and its other callers, if it has any, still need a look.

While I'm here, Guarded::test becomes holdsOrFails, so the name says that a failed evaluation counts as true. Each call site in Form_Load and PushButton4_Click keeps the same branch meaning. The includes switch to common/apptitle.h and common/errorreport.h. Tests should check that TitleFromProductName is unchanged. They should also check that a fresh Form1 whose step 130 fails still captions message boxes with ProductName. Finally, the title passed to CheckPdfWriterInstalled should match the window's own title.